Rewriting texts across a diagram's nets always scans every net. Callers that already know which nets hold the old texts pay for a full pass anyway. They also cannot learn which nets the rewrite changed without scanning again afterwards. The rewrite should be able to look at only a given set of nets and report which nets it changed. Existing callers should keep working unchanged.

Today rewrite_nets gathers the distinct non-empty new texts into `written`, then walks every Net in the NetList. In each net it replaces entries whose text equals an old text, and where something changed it drops later duplicates of each written text. That work is wasted on nets holding none of the old texts, because the rewrite leaves them as they are. The reduction passes elsewhere are moving towards token-to-net lookups, so the caller can often name the candidate nets. I'll add two optional pointer parameters that default to nullptr in the declaration, so current call sites compile as before. `changed_nets` collects the numbers of the nets that changed. `only` restricts the loop to the listed net numbers. I'm keeping one loop over an index, picking either the i-th entry of `only` or i itself, rather than writing a second copy of the body.

Edge cases: an entry of `only` that is at or past nets.size() is skipped instead of indexing out of range. If `only` repeats a net, that net may be looked at, and reported, twice. Callers should pass distinct numbers. The numbers come out in visiting order, not sorted, and are cast to int. Tests should check three things. With `only` absent, results match the old behaviour. With `only` given, nets outside it stay untouched. `changed_nets` lists exactly the nets whose entries changed. The header comment needs to describe both parameters.